When the dialogue's input is piped, the session writes every report, envelope and beam file again at every right end. A long script with many load cases therefore rewrites the files over all load cases once per pass, and nobody reads them in between. With a thousand load cases that is a thousand rewrites. For piped input, each file should be written once: when input ends, and before a new beam replaces the load cases. A beam given whole should behave the same way. Keyboard users should still get the files after every right end.

Today `report_command` writes everything as soon as a command completes a pass. The per-pass files come from the record and R, and the envelope and beam files come from the load cases collected so far. Over n passes of one beam, the load-case files are rebuilt from 1, 2, … n cases, which is quadratic work, and only the last write is ever read when input comes from a pipe. The fix is to let writing wait. I will add a `write_at_end` option that `run_menu` sets when keys do not come from the keyboard. On 'q' or end of input, `run_menu` calls a new `finish_reports` and returns 1 if a file failed.

The per-pass files of a completed pass must still come out. Later commands change the record and R, so I keep one pass's worth in a `HeldPass`: a copy of its record, a `closed_copy` of R, and a flag saying its files are due. One pass is enough, because the files over the load cases are made from the load cases themselves. I could keep every pass, but that costs memory for files that would be overwritten anyway. When a newly completed pass begins a new beam, the held pass and its beam's load cases are written first, before the new beam takes their place. To decide this I use `starts_new_beam` on the load cases when the session keeps them. When it does not, I compare elements with `same_beam`.

The edge cases mostly concern memory. If no per-pass files are asked for and nothing is built in memory, the copy is skipped. If the copy runs out of memory, the held record is marked out of memory so its reports say so. If memory runs out while deciding whether a beam is new, I treat it as new, since writing early loses nothing. A pass whose record is refused is written at once, as at a terminal, and the pass held before stays. When memory ran out while a pass joined the cases, the case list can be empty, and then only the per-pass files are written. The header comments for `report_command` and `report_beam` need to describe the waiting mode too.

For tests, a beam given whole must write what the dialogue writes for the same beam under a script console, which is piped. A thousand load cases of ten spans must produce exactly one notice, "Grenzwerte geschrieben: … (1000 Lastfaelle)", with a sensible CSV. Handing passes over command by command should pin down that a new beam flushes the held files first.